The stereo fuzz target only checks that the sniffer and the loader agree on whether a file is a pair. It does not check that a failed load names its reason. It also does not check that decoded views match the sizes their JPEG headers declared. The loader now refuses too-large views using those declared sizes. Fuzzing should catch any case where the two disagree.

Today the fuzzer decodes the bytes and checks two things: a pair has both views and agrees with `IsStereoFile`, and a single picture has exactly one view. The stereo loader now records a `StereoRefusal` on every failure. It also exposes `DeclaredStereoViews`, which reads the header sizes of both views before decoding so that oversized pairs can be refused early. That early check is only sound if the sizes it reports are the sizes the decoder later produces. So I want the fuzzer to abort whenever a `kFailed` load carries `StereoRefusal::kNone`, and whenever a decoded pair's pixel counts differ from the declared ones.

I compare pixel counts, not width and height, because a view may be turned a quarter by its orientation. I widen to `std::int64_t` before multiplying. I only run the check for an MPO whose layout verdict is `kStereoPair`. The JPS path stretches half-width or half-height views and rounds when it halves odd sizes, so it probably needs its own look. When `DeclaredStereoViews` returns nothing, nothing is checked. The test this sets up is the fuzz corpus itself: any MPO pair whose headers misstate its decoded size should abort.